The dataset list and folder tree do nothing useful today. Removing, duplicating and renaming datasets are no-ops. So are reordering, context menus and switching the active dataset from the tree. Users need these list operations to work. Dropping .rtdc files or folders onto the window should open them.

This file holds empty stub bodies for the dataset operations: removeDataset, duplicateDataset, onRenameFinished, moveDataset, onDatasetTreeReorder, both context-menu handlers, onDatasetTreeCurrentItemChanged and rebuildDatasetTree. Every one of them returns at once. The view-mode and folder-depth handlers sit in the connections file. I want all dataset-list behaviour in one place, a new MainWindowDatasetOps.cpp. So I delete these stubs here rather than fill them in, and I move onDatasetViewModeChanged and onFolderDepthChanged over as well. The header gains helpers: addNodeItems for building the folder tree, showDatasetContextMenu shared by both views, datasetIndexOfId, collectDroppedMeasurements and clearDatasetViews. It also gains dragEnterEvent and dropEvent overrides.

Removing the last dataset has to empty every view. Dropped folders are searched recursively, and the files open in a stable order. The destructor should disconnect children from the window, because hiding widgets during base destruction can still emit signals into these handlers. Tests through DatasetOpsTestAccess should pin down several things. Reordering and tree selection keep the active dataset. Duplicate and remove act on the current row. Removing the last entry clears the views. Drop collection finds only .rtdc files, in order.